In the free view, every notch of the mouse wheel is its own step in the undo history. A quick turn of several notches then takes several Undos to take back. A quick turn of the wheel should be one step, so that one Undo returns to where the turn began and one Redo brings the whole turn back.

Today `zoomBy` goes through `zoomAbout` to `show` with `Step::Record`. `show` records the old view whenever the view changes, so each notch pushes its own entry. The history belongs to the model, not the window, so it can be tested without a display. I want the grouping there too, in a `wheelZoom` that takes the time of the notch. A `joinStep_` flag set around the call stops `show` from recording.

A notch joins the previous one only under four conditions. A previous notch exists. The time has not gone back. The gap is within `kWheelBurstSeconds`, inclusive. The view shown is still the one that notch left, and we are in the deep view. Comparing the view is how an intervening command is noticed, since a pan or an undo replaces `view_`. I remember the notch only when it was done and redrew, so a refused zoom starts nothing. I clear the flag afterwards so no other command inherits it. The tests should pin down these cases: one notch, a quick turn, the gap just inside and just past the burst, a pause that splits two turns, a slow wheel, a pan between notches, and a clock that goes back. For each they should check the number of undo steps, the zoom one Undo returns to, and that Redo restores the whole turn.